The RTF reader has a fuzz target, but nothing ties its committed seed inputs to what our own RTF writer actually produces. If the writer's output changes, the seeds quietly go stale and the fuzzer starts from inputs that no longer look like real files. I want a test that fails when the committed seeds stop matching the writer's output, covering both plain and styled text.

Today the RTF tests check reading: plain text, RTF, and the `RichText::kMaxLength` cut-off. Nothing checks that the fuzz target's starting corpus matches `writeRtf` output. Writing seeds by hand would let them drift. Instead I'll build two `RichText` values in the test and serialize them with `writeRtf`. One is a single plain line. The other mixes styles: bold with a colour, a second face with a size and italic plus underline, a tab, braces, a backslash, two bytes above 0x7F, and newlines that split paragraphs. Then I compare the results against the committed files by name, through a shared `ExpectCommittedSeeds` helper keyed by the target name "rtf_reader".

The helper lives in a support header that probably still needs writing or checking. Its exact behaviour needs a look, for example whether it can regenerate files when they are missing. The seed files plain.rtf and styled.rtf also have to exist in the target's corpus folder. The test should pin the exact bytes, so any change to the writer forces the seeds to be refreshed. The high bytes and escape characters are the edge cases most likely to change how the writer encodes output, so the styled seed must include them.